The benchmark output labels its mass-balance figure "balance worst", but the number is just the residual from the final superlink_step call, not a worst case over all calls. The label misleads anyone reading timing runs. It should say what the value actually is, with its units.

In run(), after timing the superlink_step loop, the printf reports milliseconds per solve, the outfall flow, and a value it calls "balance worst". That value is computed once, after the loop, from superlink_tally. It is storage_after minus storage_before, minus the sum of tile minus delivered plus corrections. Since the tally is read only after the loop, it probably reflects just the last call. Nothing tracks a maximum, so "worst" is wrong.

I could track the largest residual across all calls inside the loop. That would make the label true, but it would put extra work into the timed section and change what the benchmark measures. Relabelling is the honest, minimal fix. The new text says "last call's balance residual" and gives units of m3, since it is a volume difference. I am also narrowing the format from %.2e to %.1e, because one decimal is enough for a residual. No test covers this output string, so there is nothing to update beyond the message itself.